Every commit that writes a table copies it beside itself first, and that copy step is slow on large tables. The copy is forced to disk by itself before any new rows go in, and the copy is flushed again once those rows are in. So each commit waits roughly as long as it takes to write the whole table out twice. I want the copy flushed only once, after the new rows are written.

The copy must still keep the original's permissions. It must replace any copy left by a killed run. It must fail with a clear error, including the system's reason, when something goes wrong.

Today copyFile removes any existing target, calls QFile::copy, and then copies the permissions with QFile::setPermissions. QFile::copy flushes the new file to disk on its own before it returns. By then nothing new has been written into the copy, so the whole table goes to disk once here and again when the updated copy is flushed and put in place. That is a wait as long as the table at every commit. The fix is to do the copy myself without any sync, so the single flush happens later, once the new rows are in. The error message also gains the strerror text, because the bare "Cannot copy" message gave no reason.

I open the source read-only and fstat it for its size and mode. I still remove the target first, then create it with O_EXCL. A stale copy from a killed run is therefore replaced, never written through. I call fchmod after open because the mode passed to open is masked by the umask. The data moves with copy_file_range so it stays in the kernel. Some file systems, network shares among them, reject it with ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or EBADF. On those I fall back to a 1 MiB read/write loop that handles short writes.

Loops driven by the fstat size need care. An EINTR retries the step. A zero return before the expected size is reached means the table shrank under me, and I report that as EIO rather than spinning. Both descriptors are always closed, and an error from closing the output also counts as a failure. On any failure I delete the partial copy so nothing half-written is left behind.

Elsewhere, the Paradox backend loads tables into a temporary SQLite engine. Syncing that engine would only write the loaded tables to disk for nothing, so it should be marked as throwaway there. Whether replaceWith still does the one flush that is now relied on needs a look. Tests should pin down several things: a byte-identical copy, preserved mode bits even under a restrictive umask, and a leftover target being replaced. They should also check that a failed copy leaves no file and throws a message carrying the system reason.